The service level (the professional setting in the configuration) is tracked in several places that can drift apart. The main window keeps its own Professional flag and also sets bits in DiagFlags, and the command-line tool re-reads the configuration each time it checks. The level should be one shared state that the window and the CLI both set and read the same way. The Service menu should follow that state.

Today FormCreate clears the service-level bits in DiagFlags, then ORs kServiceLevelBits back in when the configuration says Professional. SetLevel, though, shows and enables the Service1 menu from the form's own Professional member, not from those bits. So the menu and whatever else reads DiagFlags rely on two separate sources. The CLI is the same: it has a serviceLevel(io) that re-reads the config, and write paths call loadServiceLevel and act on its return value. I want one owner for this state, so I'll use the shared ServiceLevel module: setServiceLevel(false) at start, setServiceLevel(Professional != 0) after the config loads, and SetLevel reading serviceLevel(). Keeping the Professional member but gating the menu on it would leave the duplication in place.

The order matters. SetLevel runs after the config value is applied, so the menu reflects the file. If reading the config fails, the level should stay off. Anything else that tests kServiceLevelBits directly still needs a look so it moves to the accessor too. A test should check that a Professional config sets the level and shows Service1, and that a non-professional config leaves both off.